The exit's integrity checks of the compacted backup and of the written-back album can pass on a disk that lost what it was given. After syncing, the checks read the system's cached copy of the file, not the disk. Each check should read what is actually on disk.

Today syncFile only fsyncs. In the write-back, the check runs after sqlite3_db_release_memory drops the connection's page cache. That stops the check from trusting SQLite's own pages, but the file is then read through the kernel's page cache. The kernel still holds exactly what it was handed, so a disk that dropped or corrupted the write would go unnoticed. The fix is to follow the fsync with posix_fadvise DONTNEED, so the next read goes to storage. This is only advice. On tmpfs there is nothing to drop, and if the system declines, we are back to today's behaviour, so its result is ignored.

For the write-back, the album is held by a connection that keeps an exclusive lock. Reopening the file to sync it and then closing that descriptor would drop the process's POSIX locks. So the holder keeps its own descriptor and closes it after the connection. The header comment has to say that Check now comes after the sync and the drop, for the backup copy as well. A test should show, via mincore, that no page of the checked file is cached as each check begins, and skip on tmpfs.